When a batch of sources is listed on several threads, every file's scan holds on to a full copy of each prepared line: the work text, the out text where it differs, a mask for every byte, and several index arrays. All of it stays in memory from the scan until the finish, and it grows with the size of the batch. Memory use during a large multithreaded listing should stay close to the tokens and the views of the source lines. The finished listing must be identical to what it is today, including lines whose old remarks are removed and comments that run over several lines.

Today `Scan_Lines` prepares each line and scans its words. It then appends the line's work text to `scanned.work` and its mask bytes to `scanned.masks`, recording where each line ends in `work_ends`. When preparing has shortened the out line, which happens when an old remark is taken out, that out line goes into `scanned.out` and is flagged in `out_own`. Finishing reverses all of this: `finish_scanned` slices the work, mask and out text back into a `ScanLine` and hands it to `list_words`. Together these buffers cost about twice the source's bytes plus the index vectors, and they are kept for every scanned file until its finish. `ScannedFile::Room` counts them, so they clearly show up in the memory accounting.

Storing every prepared line trades a lot of memory for little time. Preparing a line is cheap next to what the scan does, and `scanned.source` already keeps views of the source lines, which stay alive until the finish. So I drop all the stored prepared state. In the finish, I assign each source line to the `ScanLine` again and call `scanner_.Prepare_Line(line, options.remove_old_remarks, nullptr)`. The null argument skips collecting literals a second time, because the scan's `prepare_line` has already collected them. I could have kept the compact storage and shaved it down, for example by dropping the masks and rebuilding them. That would still hold the work text, and it would add a partial rebuild path to keep correct. Preparing the whole line again is simpler, and it is right by construction provided it matches what the scan did.

The case that needs care is the comment state the scanner carries from one line to the next. A comment left open at the end of one line changes how the next line is prepared. The scan's `prepare_line` presumably begins from a reset state through `start_run`, so the finish must also begin from a clean state. `start_finish` therefore sets `scanner_.Comment_Open = OpenComment::None` before the loop. Then the prepared lines follow the same sequence as in the scan, line by line. I should still confirm that `Prepare_Line` is the same preparation `prepare_line` performs, apart from the line number and literal collection, and that no other scanner state differs between the two passes. `start_finish` rebuilds the delimiters from the same options, which suggests they match. Line counts now come from `scanned.source.size()`. This covers `Number_Width` and the reserves in `Finish_Lines`. The empty case simply does nothing.

Outside this file, I remove the `work`, `out`, `masks`, `work_ends`, `out_ends` and `out_own` members from `ScannedFile`, along with their clearing in `Clear` and their terms in `Room`. The header no longer needs `line_scanner.h`, whose only likely use there was `Mask`. The comments on `Scan_Lines` and `ScannedFile` need rewording so they say only views of the lines are kept.

A test should compare a split listing (scan then finish) with the direct listing on input containing a comment that opens on one line and closes several lines later. It should also run with `remove_old_remarks` both on and off, on lines that do contain an old remark. Both `lists.src` and `lists.src_o` should come out identical. A second check should scan and finish two files in a row on the same engine, so that a comment left open at the end of the first file cannot leak into the second file's finish. Another check should confirm that `Room` shrinks after a scan.